Reading an embedded file as text works only against the program's own embedded tree. Tests that build their own embedded tree cannot use the same lookup, the same "no such file" / "file is not utf-8" errors, or the same UTF-8 check. They have to copy that logic. I want a way to read a file as text from any embedded tree the caller supplies, with behaviour identical to the current text read.

Right now find_of_kind calls find_entry, which probably searches the global embedded_dir(). So find_file, find_dir and read_embedded_text are all bound to that single tree. find_in_entries already takes an EmbeddedDir, so the lookup itself is not tied to a tree; only the helper in front of it is. I'll give find_of_kind the tree as a parameter and have it call find_in_entries directly. find_file and find_dir pass embedded_dir() explicitly, and for them behaviour should not change, assuming find_entry was just find_in_entries on embedded_dir(). I should check that before relying on it. I'll also add an overload of read_embedded_text that takes a tree. The existing single-argument version forwards to it, so the error strings and the is_valid_utf8 check live in one place and can't drift apart. Callers could combine find_entry_in_dir and the checks themselves, but that would duplicate exactly the logic tests need to match.

The header needs the new declaration. Result also needs a const& value() accessor, so tests can inspect a Result held as const. Tests should cover three things on a custom tree: a UTF-8 file is returned as a string, a missing path or a directory path gives "no such file", and invalid bytes give "file is not utf-8". They should also confirm that the one-argument form still reads from the built-in tree.